Percent tolerances in the mask builders are turned into a scale by multiplying and casting straight to int. A huge tolerance such as 2,000,000,000 overflows that conversion, which is undefined behaviour. Out-of-range percentages should give sensible matches: everything for huge values, nothing for negative ones.

Today byte_tolerance computes percent * 2.56 and static_casts it to int32_t. The hue-range builder does the same with tol_percent * 1.8. For a percent near INT32_MAX the double product is far outside the int32_t range, so the cast is undefined. I want one helper that does the multiply in double, clamps to plus or minus 65536, then truncates toward zero. Both byte_tolerance and the hue limit should go through it. The clamp bound only needs to be well above any difference a tolerance test compares against, so results inside the normal range stay exactly as before. Clamping in double before the cast is simpler than checking the percent against a per-factor bound at each call site.

Other builders that scale tolerances by hand probably need the same treatment and still need a look. The colour-range test should keep its existing cases and add two more. A tolerance of 2000000000 must still match all 32 pixels. A tolerance of -1 must match none, not even the exact colour, because a negative limit fails even a zero difference.